Every write of an SI or CI file under /tmp/ucontrol forces an fsync of the file and of its folder. /tmp is emptied at every boot, so that flushing buys nothing against a power loss and only slows things down and wears the disk. These writes should skip the flush. A reader must still see either the whole old file or the whole new one.

Today escribeFicheroSI hands the bytes to sys::writeWholeFile. That function writes a uniquely named temporary file, fsyncs it, renames it onto the target and then syncs the folder. The rename is what keeps a reader from ever seeing half a file. The two syncs only protect against a power loss, and that case cannot matter here: these files all live under /tmp/ucontrol, which the system empties at boot whatever was flushed. The same holds for the trap, OSD and "mostrados" files, which also sit under /tmp.

I could write these files directly without going through writeWholeFile, but then I would lose the exclusive creation and the atomic replace. Instead I am giving writeWholeFile a durability argument that defaults to kPowerLoss, so every caller that does not pass it keeps its flushing, and passing kRestart from here. I am keeping the errno-based mapping to kErrorApertura unchanged. The tests should run the replace-never-follow cases in both modes and check that neither one leaves a temporary file behind.